The sync and contacts benchmarks each carry their own copy of the code that launches the service binary with a demo account and waits for it to announce its listening address. They also each define the demo email and password. The two copies have already drifted: one uses C string constants and the other uses QString. I want a single shared definition that every benchmark uses, so that changing how the demo service starts only has to happen once.

Today bench_sync defines demoEmail and demoPassword as const char*, and bench_contacts defines them as QString. Each file also has its own startService. It launches the binary on 127.0.0.1 with port 0 and passes --db, --demo-email, --demo-password and --demo-messages. It then reads stdout line by line, waiting up to 30 minutes, which allows time to generate a large demo database. It returns the URL captured by "listening on (http://\S+)", or an empty string if the process exits or the deadline passes. The two startService functions are the same; only the type of the constants differs. I'll move startService and the demo credentials into a shared header under bench/support, in namespace tarnwick::bench. Each benchmark then includes that header and uses the namespace, so existing call sites keep compiling with the same unqualified names.

The shared constants need one type that works at every call site. The QStringList argument list accepts either type. In bench_sync, though, demoEmail is probably used in a JSON or httplib body in signIn, and I still need to check that it converts cleanly from whatever type I pick. QDeadlineTimer and QRegularExpression are then unused in both benchmarks, so their includes can go. QProcess is still needed to hold the process. The build files probably also need the new support source added to both benchmark targets. A useful check is that both benchmarks still find the service URL and can sign in with the shared credentials.